Fax harvesting is slow on dense directory pages, where close to half the lines carry a fax label in one of many spellings. Every such line has its label rewritten as a whole before the number is looked for, and each found number reaches the result list on its own. I want these pages handled much faster with nothing visible changed: the same numbers, in line order, the same duplicate filtering (honouring the duplicates box as it stands at each line), the same wrapping count display, and, if a line fails for lack of memory, the lines before it already added.

Today `extractCandidate` first asks `mayHoldMarker` whether a line could hold a label at all. If it could, the line goes through `applyMarkerRewrites`, which walks the whole rewrite table and may copy the line between two buffers. The result is then searched for "FAX:" at a character boundary, and the digits behind it are normalised. `ExtractFaxNumbers` runs that per line and, for each candidate, checks the duplicates box and the list's captions, adds the number, bumps the 32-bit counter with wraparound and shows it. On plain pages the early test skips most lines. On directory pages, though, a large share of lines pass it, so the rewrite work is paid over and over. The list also has to look up its index once per number, one at a time.

For the per-line cost I want to avoid rewriting the entire line just to locate one label. The plan is to find the first place a label could begin in the original line, then confirm the marker from there and capture the number run directly, handing a view of it to `normaliseNumber`. The rewrite table stays the definition of what counts as a label. The new scan has to agree with "rewrite, then find FAX: at a boundary" in every case, including nested or doubled parentheses, full-width brackets and lone lead bytes that shift character boundaries. Separately, the rewrite routine itself gets cheaper by passing over rows whose bytes cannot occur in the text.

For the list side I would rather not change the order of effects, so I batch. Finding candidates has no side effects, so for up to 32 lines at a time I compute them all first and tell the sink about each number it may soon see, so that it can fetch index entries together. Then I go through the batch in line order doing exactly what the loop did before. The duplicates box is read afresh for each line and `hasCaption` is checked after earlier adds, so two equal numbers in one batch still collapse to one when the box is ticked. The sink interface needs a way to receive those announcements, and the number list's handling of them still needs a look. An announcement must never add anything by itself.

The edge cases are these. The last batch is shorter than 32. An empty page returns at once. If computing a candidate throws, I keep the exception, process only the lines before it, then rethrow, so the failure lands where the one-line-at-a-time loop would have left things. Lines after the failing one are neither announced nor added.

Tests should compare the new extraction against the reference extractor over random token lines. That means adding tokens with nested and mixed-width parentheses, plus a dense-page generator mixing labelled and unlabelled lines so the comparison exercises both paths heavily. They should also cover batch boundaries such as 31, 32 and 33 lines, duplicates inside one batch and across batches, and a failure partway through a batch.